When the info dialog opens (rules, values, credits, high scores, options), a screen reader reads out only the texts of three words or more that label nothing. Short texts such as section headings, point values, the e-mail address, the version and the colour captions are skipped. Longer texts that do label nothing, like the restart note, are read out loose, apart from the control they explain. Blind users therefore never hear part of what sighted users see.

Every text of each view should reach the user in reading order. Colours should be spoken in words. When something on the view changes, the spoken account should follow.

Today the constructor loads one of the views and puts focus on Close, and nothing else is done for speech. Several labels stand free. lblRestart is made and its pointer thrown away. lblNumberOfPlayers is made the same way, so its text labels nothing even though the scroll bar has an accessible name. lblTitle_ has no buddy in any view. From the behaviour of screen readers on window open, this produces two faults. Orphan texts of three words or more get read as stray announcements. Shorter ones ("UPPER Section:", "100 points)", the addresses, the version, the colour boxes) never get read at all.

I want to attack both sides. First, every text should label something, so none is read loose. Number of Players becomes the buddy label of HScroll1_. The restart note labels cmdClose_, because Close is what saves the options. lblTitle_'s buddy is set per view: lblText_ for text and scores, fraAbout_ for credits, fraOptions_ for options. The lines inside lblText_ are accessible children. For them I add relations() in the line interface so it returns the parent text's Label relations. That way each line is labelled by the title, as the whole text is. Second, the window's accessible description, which a reader falls back to when no orphan text exists, has to carry every text in order. I considered adding accessible names to each short label, but the reader still would not read them on open. One description built from what is visible is simpler and complete.

DescribeView builds that description. It starts with the title. If lblText_ is visible to the dialog, I strip '\r', split on '\n', and for each non-blank paragraph take lblText_->Spoken(i, paragraph.simplified()). This matches what the line is said as, and it matters for the high-score table, where a fresh entry of zeros and dashes is read as an empty place. Then for whichever of fraAbout_ and fraOptions_ is visible, I collect the visible QLabels and ColorBoxes and sort them by position mapped to the dialog, top to bottom then left to right. Colour boxes go in as ColorName(GetColor()). Labels go in trimmed, with empty ones skipped. The parts are joined with newlines. findChildren order alone would follow creation order rather than layout, hence the sort. I need std::sort, so I add the algorithm include.

The description goes stale whenever something shown changes, so I rebuild it in several places. It runs once in the constructor after the view loads, and again in PlayersChanged, because the player count label changes. It also runs after a colour is chosen in ColorClicked, after DefaultsClicked resets everything, and after ClearScoresClicked empties and re-lists the scores. The header gets the private declaration.

For edge cases: paragraph indices passed to Spoken must count blank paragraphs too, so I iterate all of them and skip blanks only when appending. Hidden widgets are checked with isVisibleTo(this), because the dialog may not be shown yet when the constructor runs.

The test should open every mode. For lblText_ it should check that each spoken line of three or more words has relations. For every other visible label of three or more words it should check the same. It should also check that the description contains every visible text, with the dash entries replaced by "Place 10, empty". For credits, the exact description should be pinned: title, e-mail, addresses, version. For options, the colour captions should be pinned each followed by its colour name in words.